When the host application sets a locale whose decimal separator is a comma, the motion engine misreads numbers in meta.json, which always uses '.'. Values like 0.5 get truncated. Numeric parsing of meta.json should give the same result whatever locale the process runs under.

jsonNum finds the key, then the colon after it, and hands the rest of the text to std::strtod. strtod obeys the process's LC_NUMERIC. If an embedding program calls setlocale with something like a German locale, the radix becomes ',', and "0.25" parses as 0 with the rest ignored. There is no error, just wrong numbers in the motion setup. Since meta.json is always written with '.', the parse must not depend on the host's locale. Calling setlocale ourselves would change global state under the host, and that is not acceptable from a library. So I use strtod_l with a "C" numeric locale from newlocale. I create it once as a function-local static so that setup is thread-safe and happens only once. It is never freed, which is fine for a process-lifetime object. This needs locale.h and stdlib.h. strtod_l is probably POSIX 2024/glibc/BSD-specific, so build targets need a look.

A test should set LC_NUMERIC to a comma-decimal locale, call jsonNum on a fractional value, and check the full value comes back. If that locale isn't installed, the test should skip.